When a member misses an entry, the leader's resend pass in the log buffer sends each later entry only when that entry's own retry interval passes. A member stores entries only in order, so it refuses every later entry while the gap remains. It then catches up one entry per retry interval, which leaves a lagging member behind for far too long. The fix: once any entry is due for resend, every entry after it goes in the same pass, and the tests should state this.

Today `LogBuffer::replicate_logs` starts at the replicate index and skips any entry whose `last_sent` is still within `retry_interval` of `now`. Each entry therefore keeps its own resend schedule. Take entries appended 500 ms apart with a 2 s retry. At 12 s only entry 1 is due and is sent alone. Entry 2 follows at 12.5 s, and so on. A follower that lost entry 1 refuses 2, 3 and 4 because it stores in order, so each refused entry waits for its own resend, at 12.5 s, 13 s and 13.5 s. The existing test even records this, expecting only indexes 1 and 2 at 12 s while entry 3 waits.

The smallest fix stays inside the loop. I use the `sent` flag the loop already has: once one entry has gone out in this pass, the skip check no longer applies, so every later entry is sent and gets `last_sent = now`. Entries before the first due one are still skipped. That keeps the resend pass starting at the replicate index and stops a member that has them from getting them again early. Because the whole run now shares one timestamp, the entries fall due together again one interval later instead of drifting apart.

For tests, I update the existing case so that at 12 s it expects 1, 2 and 3, nothing at 13.999 s, and all three at 14 s. I also add a case with entries appended 500 ms apart. It checks that the first due entry carries the whole run 1 to 4, and that nothing is due before 14 s.